Building a multi-layer stack reads each layer's binary density table one after the other, so set-up is slow when there are several large tables. With more than one thread the later tables should be read concurrently, while the output, its order and the error behaviour stay exactly as they are with one thread.

Today Build checks the layers, then loops over them in order. For each layer it makes the crystal, names the density table and reads or creates it. Every table read waits for the one before it. The later layers' tables could be loaded on other threads while the earlier layers are being made. I'm adding a threads parameter that defaults to 1, so existing callers keep the serial behaviour. Build then waits on each layer's read-ahead result in turn, which keeps the messages and their order the same.

The edge cases decide what may be read ahead. The first layer is always read in place. A layer that creates its table (EDTCreate) reads its own. So does a layer whose table name an earlier layer also uses, because that earlier layer may rebuild the file first. Reading is skipped entirely when density tables are off. Errors must still come out in layer order: the first failing layer ends the run even if a later table was read first. Callers that pass the thread count, such as the -j option, still need a look.

The tests should start from a sound table folder, then a flipped bit, a truncated table, a missing stamp, and twin layers that share one corrupt table. In each case, one thread and three threads must give the same stderr (with timings masked), the same files and the same values.